The MPEG frame verifier reads the LAME tag's music length and music CRC using its own big-endian helper and hand-written byte shifting, plus two separate offset constants. The project already has a shared way to read big-endian fields from a byte buffer. This local decoding duplicates it and is easy to get subtly wrong. Please have the LAME tag fields decoded through the shared reader. Behaviour must not change: the same music length and stored CRC are read from the same positions after the "LAME" mark, and the same CRC check follows.

Right now VerifyMpegFrames looks for the "LAME" mark in the first frame. When at least kLameTagBytes (36) bytes follow the mark, it reads the music length at offset 28 with a local BigEndian32 helper and the music CRC at offset 32 by shifting two bytes by hand. Those two offsets come from kLameMusicLengthAt and kLameMusicCrcAt. The two fields sit next to each other, 32 bits and then 16 bits, so a sequential big-endian reader fits. I'll build a TByteReader over mark + kLameMusicLengthAt with length kLameTagBytes − kLameMusicLengthAt, which is 8 bytes. Then BE32 followed by BE16 gives the length and the CRC in order.

With that, the CRC offset constant and the BigEndian32 helper have no uses left, so I'll delete them. I'll move the field layout into a comment on kLameMusicLengthAt so the meaning stays documented. I'm choosing a sequential reader over keeping two absolute offsets and indexing by hand because the reader carries the bounds. The span I give it comes from the same kLameTagBytes limit the existing guard checks, so both use one number. I need to include io/ByteReader.h. I should also confirm that TByteReader's constructor takes a pointer and a length in that order, that BE32 and BE16 advance the cursor, and that BE16 returns a value storedCrc can take without a narrowing cast.

The edge cases are the 36-byte guard, which stays as it is, and the 8-byte span. The span must cover the 6 bytes read, and it does. A test should check that a known LAME tag still gives the expected musicLength and storedCrc. It should also check that MusicCrcChecked is set only when musicLength > firstLength and audioStart + musicLength <= fileSize. Finally, a mark with fewer than 36 bytes after it in the frame should skip the tag entirely.